Waiting for the screen capture to settle only works by calling a function that blocks until it settles or times out, which freezes callers that must keep their event loop running. They need a way to check without blocking. Also, a change recorded at 0 ms is ignored.

Right now `finish` sleeps in 2 ms steps until the picture is full, the timeout has passed, or `m_lastChangeMs` is at least `settleMs` old. A caller that has to keep serving events while it waits cannot use that. The loop also uses 0 in `m_lastChangeMs` to mean "no change yet", so a change stamped at exactly 0 ms is never counted as settling. Its extra `m_lastChangeMs == 0 && now >= timeoutMs` clause adds nothing, because the plain timeout test already covers it.

I'll move the condition into a const query that reads only the atomics and `m_start`. `finish` will loop on that query, so callers get the same answer whether they poll or block. The sentinel becomes -1, set both in the declaration and in `start()`, and both the wait test and the "still changing at the time limit" check use `>= 0`. A test should cover three things. A change at 0 ms has to settle. The query has to be false before `settleMs` and true after. Once the query is true, `finish` has to return without waiting again.